The application's whole state lives in one flat `AppState` with dozens of loosely related fields side by side: task and series type, view mode, series geometry and noise levels, etalon storage, allocated record headers, simulation settings, and drawing options. It is hard to tell which fields belong together, who owns which allocation, or what a command is allowed to touch. I want the state grouped by concern, so related settings and buffers sit together and are reached through their group. Behaviour, defaults and start-up/shut-down results must stay exactly as they are.

Today every part of the program reaches straight into one flat `AppState`. The start-up test reads `s.wTaskType`, `s.dwViewMode`, `s.dwSeriesLength`, `s.wNoiseLevel`, `s.requiredFlags`, `s.lpChainsHeader`, `s.wSimRepeats` and `s.dwTupleHighlighting` all from the same level. `releaseRecords` does the same: it frees the alphabet pulses and the required list, clears the etalon and edit sequence blocks, frees the series, chains, rest-error and params headers, and frees the subset selection. All of these are flat siblings, so nothing in the type says which of them are owned buffers and which are plain settings.

The cause is simply that the struct holds every field at one level. I will split it into named groups. `problem` takes the task and series type and the effective task type. `view` takes the view mode and result kind. `series` takes length, Tmin/Tmax, pulse bounds, noise, lost and saved levels and the noise seed. `etalons` takes the alphabet, required list and flags, the etalon and edit sequences, the default and single etalon, and the sequence random state. `records` takes the allocated headers and the subset selection. `simulation` takes the sim steps, repeats and start and end times. `statistics`, `subsets` and `drawing` each take their own mode. The button faces stay directly on the state, and the tests keep using `state.buttonFaces`.

The code already suggests other ways to do this. I could add accessor functions, or pass separate objects into `startUp`, `shutDown` and `handleCommand`. Accessors would hide the layout without clarifying it. Splitting the parameters would change every signature and every test fixture. Nesting plain members keeps one `AppState` passed around as before, and each change is a mechanical path rewrite. I am also keeping the existing Hungarian-prefixed field names inside each group, so a search for `lpSeriesHeader` or `wTmin` still finds every use.

A few fields need care in where they land. `selection` belongs with the allocations in `records`, because `releaseRecords` frees it alongside the headers. `wTmin` and the dialog edit copies (`wTminEdit`, `wTmaxEdit`, `dwSeriesLengthEdit`) go to `series`, but `wEtalonLength` and `wEtalonCount` go to `etalons`. The dialog pulse-count helpers will therefore mix two groups, and that is fine. The simulation times move to `simulation`, so `KeptRecords` copies its headers from `records` and its times from `simulation`. `greatestPulseCount` must still return 0 when `series.wTmin` is 0 rather than divide by zero.

Much more has to change with this. The header that declares `AppState` gets the new groups. Every source file that touches the state needs updating, including command handling, the series-parameters dialog, `KeptRecords`, `validEtalon` and `releaseRecords`. The command tests' `settings` tuple needs updating too. The compiler will flag any access I miss, which is the main safety net for a rename this wide. I still need to check any place that value-initialises or copies the state as a whole, and make sure the grouping does not change its defaults.

The tests should keep pinning the same numbers and only change the paths. The defaults test still expects view mode 5, series length 1200, pulse bounds 6/30/18, noise 20, lost 25, saved levels 75, twenty required etalons, sequences of 30 ones, and noise seed 10597. The shutdown test still expects every pointer null and every count zero, with the window disconnected. Pulse bounds for 600 and 200 must be unchanged, and the required-list rebuild must still give {3, 10, 17}. If all of these pass unedited apart from the paths, the restructuring has not changed behaviour.